The application has no undo for profile edits. Importing a KLA or CSV file replaces the open points, and there is no way to step back. Import should become a named step that can be undone like other edits, so that a mistaken import can be reversed.

Right now mnuFileImporter_Click and mnuCSVFileImporter_Click first ask mayDiscardChanges. If the user agrees, they go on to a file dialog and replace the profile from the chosen file. Other editing commands are getting an undo history, with a scoped UndoStep at or near the top of each handler. The importers need the same treatment, or an import would leave no step behind. An import also differs from an ordinary edit. Afterward the document is no longer "unsaved edits on top of what was open", and showLoadedDocument deliberately skips restarting the history for DocumentSource::Imported. So I want the step to end in the saved state, as Clear Points does, and I will pass UndoStep::EndsSaved.

I put the step before the mayDiscardChanges check so that it covers the whole handler. That means a refusal or a cancelled dialog can end with an unchanged profile, and the guard probably has to record nothing in that case. I still need to confirm that. Tests should cover three things. Import then undo should bring back the previous points. A cancelled import should add no history entry. The saved flag after the import step should be set correctly.